When the host turns away a connection because all places are taken, or closes connections that never registered a player, nothing is printed. Someone running a session cannot tell why peers vanish or get refused. Each kind of event should show up as a short, counted line on stdout without flooding it, and the peer-limits test should check this.

Today `Accept` closes a newcomer when `st.accepted` has reached `kNetMaxConnections`, with only a comment saying it is refused. `CloseIdleConnections` hands each idle socket to `DropConnection`, and neither prints anything. I plan to route both through a shared counter, `NetCount`, on the connection, taking the lock for it. Stalled drops, given-up garbled streams and idle drops go through `NetCount` as well, each with its own count. A failed `nlGroupAddSocket` still closes the socket, but it is not counted as "full", because that is a different cause. I don't want one line per event, since a flood of silent peers would bury the output. So the counter probably reports only as the total doubles.

In `SilentConnectionsAreClosedAfterTheTimeout` I start capturing stdout before the silent connections are opened. I read it back after the newcomer has joined and the host has registered "102". The expected text is exactly one "net: connections full, 1 refused" line. It is followed by "net: connections without a player, N closed" lines for N of 1, 2, 4, up to 64. That pins both the wording and the doubling, and it shows that no line repeats.